Checking a downloaded update's signature currently means reading the whole archive a second time after it has been streamed and hashed, by mapping the entire file into memory. Update archives can be hundreds of megabytes, so this is wasteful. Releases should instead be signed over the archive's raw SHA-256 digest, so that the one streaming pass that already checks the hash is enough to check the signature too. The test feed and documentation must follow the new convention.

Right now `fetch` streams the body into a file while feeding an EVP SHA-256 context, compares the lowercase hex digest with `expectedHash`, and then builds a `Mapping` of the file: an mmap of `received` bytes with MADV_SEQUENTIAL, passed as a string_view to `signatureValid`. Ed25519 signs a message in one go, so I can't feed it incrementally the way I do the digest. That is why the mapping exists. I'd rather drop the mapping than look for a streaming signature scheme. The digest is already in hand, and it has just been matched against the address, so I'll make the signed message the 32 raw digest bytes. `signatureValid` stays as it is and receives the digest, using `digestLength` bytes, as its message. The whole `Mapping` struct and the sys/mman.h include go away, and with them the size-zero special cases. The rewind with lseek before returning the fd stays.

This changes what publishers sign, so the other side has to move with it. The fake feed needs a raw `sha256` helper, with `sha256Hex` built on top of it, and has to sign the digest of the archive. Its bad-signature tamper flips the last archive byte before hashing, so the signature still fails while the address hash matches. The header comment for `fetch` and `signatureValid` should say that an archive's signature covers its raw digest. Tests should cover three things: a correctly signed release installs, a bad-signature release is refused as "signature" rather than "hash", and a hash mismatch is still reported first.